Resolving plain scalars under the YAML 1.2 core rules is slow for the most common numbers, ordinary decimals like "42", "-7" or "3.25", because each one goes through the full integer and float rules. I want these common decimals resolved much faster, with results identical to the full rules in every case: the same kind (integer, big integer, float or string), the same integer value, and the same float bits, including negative zero and values near precision limits. A speedup that ever changes a value is not acceptable.

Today `resolve_yaml12` probably handles a plain scalar by trying the rules in turn: the integer rule (`yaml12_is_int` / `yaml12_parse_int`), then the float rule through `parse_standard_float`, and otherwise a string. Each rule rescans the text and does its own checks. For the decimals that dominate real documents, that is several passes over a few bytes to learn something one scan could settle. So I plan to add a single-pass route in the resolver for a sign, digits and at most one dot. It accumulates the value as it reads and hands the text back to the full rules whenever it reaches one of its limits.

I prefer that to tuning each rule separately, because the speedup comes from not dispatching across rules at all. The price is a second implementation of the same semantics, and it can drift from the first. So the fast path has to stay small and conservative. For integers, it stops at a digit count below the int64 range, so values like 9223372036854775807 and 9223372036854775808 still go through the full rules and come out as Int or BigInt exactly as before. For floats, it should only produce a value when the digits fit in 2^53 and the scaling power of ten is exact. Otherwise it falls back, because correctly rounded conversion is `parse_standard_float`'s job. If I read digits in fixed-width groups, the bytes just outside '0'..'9', namely '/' and ':', must be rejected at every position of the group.

The edge cases I have in mind are these. "-0", "+0", "007" and "-007" are integers. "0.0" and "-0.0" are floats, and "-0.0" must keep its sign bit. "1.", ".5", "-.5" and "00.5" are valid floats under the standard float syntax. "1.2.3", "1-2" and "12345678:" are strings. "1e5" must still reach the float rule. Other exactness cases sit on the 2^53 boundary ("9007199254740992.0" against "...993.0"), or are classic rounding inputs ("0.1", "0.3", long fractions), or are near the extremes of the double mantissa.

The test needs to treat the full rules as the oracle rather than hard-coding expected values. For each text, if `yaml12_parse_int` succeeds, the result must be Int with that value. If only `yaml12_is_int` accepts it, the result must be BigInt. If the text contains '.', 'e' or 'E' and `parse_standard_float` accepts it, the result must be Float, with the bits compared through memcpy so that negative zero and any one-ulp difference are caught. Anything else must be Str. On top of the hand-picked boundary cases, I will add a few thousand seeded pseudo-random decimals. Their lengths will range on both sides of the digit limits, with and without a fractional part and with an optional minus sign, so each limit of the fast path is crossed many times. The test also needs `<vector>` included.